After logging out, the sign-in page shows the "logged out" message, but the session it belongs to is then ended and forgets that the form was shown. Posting that form back should be treated as coming from the sign-in page, so signing in again works straight away.

Right now Login_Respond checks InPageOrder against "WebClass_Start" and records "Last" as "Login_Respond" before writing the page. When the session value "s" is above 0 it then calls host.AbandonSession(), which drops the credentials, the results and that "Last" marker too. The form just written posts into the fresh session that follows, and that session has no record that the sign-in page was shown. Whatever checks the form's post probably expects "Last" to be "Login_Respond", so the post would fail the page-order check.

I will set "Last" again after a successful abandon, so the new session starts with the form counted as shown. If AbandonSession throws, I return early: the old session still holds the marker and simply times out, so nothing visible changes. I will also reword the header comment. The log-out test should assert that after abandoning, "Pass" is gone and SessionText("Last") reads "Login_Respond".